The field positions of a facility record are declared as a plain unscoped enum. Its names, fdId, fdName, fdInfectionMeasures and the rest, leak into the whole stf namespace with a terse prefix. Tests and extraction code use them as bare names. The constants should instead be written through a qualifying name, such as FacilityField::Name, so every use says where it comes from. They must keep indexing a FacilityRecord (a std::array) directly, with no casts. The numeric positions and the CSV output must not change. Every place that indexes a record by field name needs updating to match.

Right now TFacilityField is an unscoped enum with an underlying type of std::size_t. Its enumerators carry an fd prefix and sit directly in namespace stf. That is why this sample-site fault test can write row[fdId], row[fdName], row[fdReviewUrl] and rows[0][fdInfectionMeasures] as bare names. The prefix is the only thing that marks them as record positions, and it is easy to confuse with other short names.

I want a qualified spelling, and an enum class looks like the natural fix. The trouble is that these values index a FacilityRecord. A FacilityRecord is a std::array<std::string, FacilityFieldCount>, and an enum class would need a static_cast at every subscript, which makes things worse. So I am wrapping an anonymous unscoped enum, still based on std::size_t, in its own namespace, FacilityField. Callers then write FacilityField::Id, and the values still convert to an index implicitly. I will note this choice in the header comment so nobody "fixes" it into an enum class later. Every number stays the same: Id 0 through Address 5, CancelPolicy 20, NoShow 21, Other 23, InfectionMeasures 24, LowestPrice 25, Rating 26, ReviewCount 27, ReviewUrl 28, DetailUrl 29. The record layout and the CSV columns therefore do not move.

In this file the edits are mechanical. I change the IdsOf helper, the 503 test that checks names are filled, and the multi-byte test that checks each review URL is built from the row's id. I also change the stop test, which compares the infection-measures field against sample::HasMeasures. The other crawl test files get the same renaming. The extraction code that fills the record by name probably does too, and I still need to check that no other caller uses the old fd names. Anything I miss will fail to compile, so the build finds the rest of the uses for me.

No new behaviour needs a test. The existing tests already pin down the positions: one checks that records[0][29] is the detail-URL header, and others compare named fields against known values. If those tests still pass, the renaming kept every index the same.